In saturateSubBlock the pre-emphasis filter makes its own pass over the wet buffer before the oversampler upsamples it. That extra serial loop costs time on the audio thread. The filtering should overlap the oversampler's work, and the output must stay bit-identical for any way the stream is cut into blocks.

At the moment saturateSubBlock calls character.emphasise on both channels of wetBuffer. That function runs a StereoBiquad over the n samples, writes the results back into the buffer, and then stores the state back into emphasisPre. Only after that does oversampler->processSamplesUp read the same samples to start its allpass chains. The biquad recurrence is serial, so it runs as its own loop and nothing overlaps it. Giving the oversampler an optional pre-filter lets the recurrence sit inside the up-loop, where it can interleave with the allpass work. The alternative is to keep emphasise and vectorise it further. That would still need a second pass over memory, so I am not doing it.

The pre-filter must process frames strictly in order and keep the filter state in the Biquad it is given. The pair loop and the odd tail must produce exactly what a separate pass produces, and the state must be stored back when the loop ends. After the change emphasise is dead, so it and its declaration go. A test should run a shelf filter before one oversampler and in-loop on another, over randomly sized blocks, and require the outputs to match to the bit.